Today `apply` writes patches without checking that they come from anyone the user trusts. When public keys are trusted, every patch in the chain should need a good minisign signature before anything is written. Users also need a way to trust a key file from the command line (`--trusted-key FILE`), and the help should explain all this.

The apply command builds a `CApplyOptions` in `args->options` and documents its behaviour in `kAbout`. The options struct is gaining `trustedKeyDirs`, which defaults to `DefaultTrustedKeyDirs()` (the system and XDG directories), and `trustedKeyFiles`. The engine's `CheckChainSignatures` looks at them before the first write. So on this side I only need to fill `trustedKeyFiles` from the command line and tell users what happens. I bind a repeatable `--trusted-key` straight to that vector. The directories come from the defaults, so I add no option for them.

One edge case matters. CLI11 lets a vector option take several arguments, so `--trusted-key k.pub /game` would swallow the game directory. I set `allow_extra_args(false)` so each use takes exactly one FILE. The help text names both default directories, the `.minisig` file placed beside each patch, and the rule that nothing is written otherwise.

I still need to check whether the exit-status paragraph covers a signature refusal, or whether that needs its own wording. Tests should show that a repeated `--trusted-key` collects every file, and that a positional argument after it is still the game directory. With no keys the run should behave as before. With a key and an unsigned patch, the run should fail without writing anything.